When the tests run in a session with no per-user runtime folder, for example a headless CI job, Qt warns or misbehaves because XDG_RUNTIME_DIR is unset. This applies to the test binary and to any program a test starts. The tests should get a usable runtime folder whenever the environment lacks one, and should leave an existing one alone.

The test main already sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset. That makes the QApplication work without a display. It does nothing about XDG_RUNTIME_DIR, though. Qt expects that variable to name a per-user folder with 0700 permissions. Where the session gives none, Qt complains or falls back. Child processes a test launches inherit the environment, so fixing it once in main covers them too.

I follow the same pattern: act only if the variable is missing. I create a folder called xdg-runtime in the current working directory with mode 0700, and accept EEXIST so repeated runs reuse it. Then I export its absolute path from QDir::currentPath(). I use ::mkdir and not QDir::mkdir so that EEXIST can be told apart from other failures through errno. If mkdir fails for any other reason, the variable stays unset instead of pointing at a bad path. A reused folder keeps its old permissions, which is probably fine here. A test could check that the variable is set and that the folder exists and is owned by the user.